Qt's built-in widget strings, such as standard dialog buttons and context-menu entries, show in English even when the system language is another one. The app should load Qt's own translations for the user's locale at startup, so these strings match the rest of the localized interface.

Right now `run` creates the QApplication, sets the display name, turns off quit-on-last-window-closed, and applies the VeltoToolsDesign styling. Nothing installs a QTranslator for Qt's own catalogs, so anything Qt draws itself stays in English. I want that loading kept in one small shell helper, `veltovoice::QtTranslations::install(app)`, rather than inlined in `run`. This keeps the startup sequence readable, and the helper can own the translator objects so they outlive the call. I call it right after the application attributes are set and before styling. That way translations are in place before any widget, the status item, or the single-instance logic builds UI.

The helper needs a header and source under app/Shell, and probably a build-file entry. It has to handle missing catalogs gracefully. If the locale is English, or the qt/qtbase .qm files are not found in the library translations path or the bundle, it should just skip without failing. A test should check that install is a no-op that does not crash when no catalog exists. It should also check that, with a matching catalog for a forced locale, a standard button text such as "Cancel" comes out translated.